When a client cancels a download, or a download fails, the motor is not reliably put back in order. The client's window can cancel the clean-up itself, and after a cancel the motors are not woken again. If the echo is already broken, the abort may never reach the motor, so it keeps storing bytes as program. A failed clear is swallowed silently. A transfer cut off with the line also leaves the motor loading for the next download. Clean-ups should run to their end, and the caller should be told when the motor may still be loading.

Today the cancel path in SendImage tells the window the transfer ended, writes the abort sequence through MotorWriteBytes, sleeps a fixed 50 ms, and then clears the program. The catch path writes the abort the same way. MotorWriteBytes goes through the echoed write. After a fault has broken the echo, that write throws before the motor has seen a proper end, and Quietly hides the throw. The clean-up's own commands then land in the motor as program bytes. The fixed sleep is only a guess at how long the motor takes to settle. Nothing on the cancel path wakes the chain, although IsolateMotor has put the other motors to sleep.

I am moving both paths onto EndMotorLoad. It sends a CR first, then the ending, does not wait for any echo, and drains whatever comes back. That replaces the sleep. It also works when the echo state is unknown, and the CR closes a half-echoed command line on the motors further up the chain. The cancel path also needs a WakeAll at the end. A clean-up that the window can cancel halfway is worse than none. So while the clean-up runs, in SendImage's cancel path and in DownloadImage's catch, I hold a HostLink::Uncancellable, so that Notify answers 1. I prefer this to checking a flag at each call site, because ClearMotorProgram probably notifies on its own, deeper down.

In DownloadImage's catch, swallowing a failed clear hides the one fact the caller needs. I am letting the clear throw into a local flag. If it failed, the original failure is rethrown wrapped in StillLoading, which keeps the code and says the motor may still take bytes as program. kForce still returns 0 before that. I wake the chain again after the clear. The clear probably runs DownloadImage itself with the `clearing` flag set. So I am moving `clearing` above DownloadImage and skipping the nested clear while it is set, so that a failing clear cannot recurse into another clear. For a line that dropped mid-transfer, callers can pass kEndLoadFirst. It ends the leftover load with the image terminator before the pre-download checks, so those checks are not stored as image.

The host-side chunked path needs the same treatment: EndLoad instead of the raw write plus sleep, and Uncancellable in its cancel lambda. HostDownload should raise StillLoading only once the load has actually started. WriteChunked should mark the address dirty when an echo check fails, so that the next command throws away the half command. HostLink also gets ForgetSelection, and MotorRecord gets MotorClearBuffer.

Tests should cover these cases. A window that answers cancel to every notification still gets the abort, clear and wake, in that order. An abort written while the echo is broken still ends the load. A clear that throws turns into StillLoading with the original code, except under kForce. The nested clear does not recurse. With kEndLoadFirst, the terminator goes out before any check command.